Settings can now extend other settings files or etcd paths, yet `show` prints only the resolved values. When a value looks wrong, I can't tell which source in the chain supplies it. I want `show --origin` to name, beside each value, the source that holds it.

Today RunShow takes the file, the areas and the json switch. For each selected area it calls ReadArea, then emits the reading either as JSON or as text. The reading carries the key, kind, text and value, but nothing about where the value came from. With chains of sources, that is the missing piece. The settings object can already answer this per key through Origin. I am adding AddOrigins beside ReadArea so that it fills each ValueReading's origin after the area is read. I prefer that to folding it into ReadArea itself, because readers such as diff and copy don't need the lookup and shouldn't pay for it.

RunShow gains an origin parameter. main wires the new flag into it. Then I call AddOrigins only when the flag is set. The JSON and text printers probably still need a look, so that an empty origin is omitted and a filled one appears beside its value. I should also check whether the usage comment's PATH wording matches how etcd paths are handled. A test should run `show --origin` on a file that extends a parent. It should confirm that inherited values name the parent, that the file's own values name the file, and that output without the flag is unchanged.